The dataset has no way to stop a statement or a fetch that is still running. Callers also cannot ask for a field's store data type by name, or for the store's field descriptor by its number. Add these. An unknown field name should fail with "Field X not found", and a descriptor number outside the fields should give null.

Right now TCustomDADataSet checks FICommand for the executing state through TryGetProp. It has nothing that interrupts the command or the fetch, and nothing that reaches the record set's field descriptors. For breaking, I forward to FICommand->BreakExec() and FIRecordSetCR->BreakFetch(), each only when it is non-null. That way the call is harmless when the dataset is closed or only partly set up. For the data type, I look the name up with FIRecordSet->FindField. When there is no record set, or the name matches no field, I raise DatabaseError with SFieldNotFound, formatted with the name converted to ANSI. I raise rather than return a sentinel because a TMemDataType value has nothing that clearly means "no field".

GetFieldDesc counts from 1 and returns null for 0, for anything above FieldCount(), or when there is no record set. It indexes Fields() at FieldNo - 1. The header needs the declarations and comments. Tests should check that before Open, GetDataType raises "Field id not found" and GetFieldDesc(1) is null. After Open, the type of "name" should match descriptor 2, descriptors 0 and 3 should be null, and an unknown "kind" should raise its message.